A caller that reads the WebSocket connection itself while waiting for its reply can miss the moment the incoming-message thread hands that reply, or the end of the connection, on to it. It then waits until its deadline. Callers should be woken whenever replies are delivered, including oversized ones and the disconnect.

In handle_incoming_messages, the incoming-message thread routes queued texts and oversized messages to their sinks. On shutdown it marks the connection disconnected and cancels every pending call in the registry. A caller that is reading the connection itself, through read_while_waiting, only re-checks its arrived predicate when it wakes. Nothing here tells it that this thread has just completed its reply or cancelled it, so it can sleep until its deadline. The link now has a replies_handed_on hook, which for WebSocket forwards to transport::reply_handed_on, and this thread is the one that should call it.

I place the call after every point where replies reach callers. For an oversized message it goes after route_oversized. For ordinary batches it goes after the routed count is reported, so the reader sees delivery that has already been recorded. On disconnect it goes after cancel_all, and it has to come before the early return for a replaced generation, or that path would never wake the reader. A spurious wake is harmless because the reader re-checks its predicate. A test should block a caller reading the connection, then deliver its reply by each route (normal text, oversized, disconnect) and confirm it returns well before its deadline.